Today, every explicit transaction takes one write lock over the whole server as soon as it begins, even though each database is stored in a file of its own. A session writing to one database therefore blocks sessions writing to entirely different databases. We want write locking to follow the database actually being changed. INSERT, UPDATE, DELETE and TRUNCATE on a table should lock only that table's database, and other databases should stay writable by other sessions. This matters for concurrency on servers that host several databases. Catalogue lookups and statement preparation must also keep working when the table's database is an attached file rather than the main one.

In this file, runInsert, runPlannedInsert, runUpdate, runDelete and runTruncate each open a StatementTransaction on the session alone, with no word of which database the statement touches. Until now that has been enough, because the outermost BEGIN TRAN issued BEGIN IMMEDIATE and held one global writer lock. The transaction code is moving to a plain BEGIN, with a write lock taken per database by the statement that changes it and held until the transaction ends. So StatementTransaction now needs to know the target database. Each of these statements resolves its TableInfo before opening the transaction, so t.database is already at hand. I'll pass it as a second argument, the same way spRename and the procedure DDL pass the database they touch.

I considered locking lazily inside SqlStatement or execSql by guessing the database from the SQL text. That would be fragile, and the resolved table already names the database exactly, so passing it explicitly is cleaner. It also keeps the multi-database rule in one place: a transaction may change only one database besides tempdb, and the storage layer is meant to refuse the second one. TRUNCATE goes through execSql rather than SqlStatement, so it shows most clearly that the lock has to come from the transaction object and not from statement preparation.

The second part concerns readsTable. It prepares SQL through a small lambda that calls sqlite3_prepare_v2 directly. Other files are switching those calls to a shared prepareSql helper, probably so that preparing against a database file that is attached on demand behaves the same everywhere. I'll include the helper's header and route the lambda through it. The error handling stays as it is: on failure the statement is finalized and set to null. Other spots in this file still need a look for direct prepare calls I might miss.

Edge cases are the paths that fire triggers, because TriggerFiring is constructed after the transaction and a trigger body may write to another database. That should now be refused by the one-database rule rather than silently locking. Tests should check these things. Two sessions inserting into tables in different databases inside open transactions should both proceed. Two sessions writing to the same database should make the second one wait until the first commits or rolls back. A transaction that writes to two non-tempdb databases should fail, and a COMMIT in that state should roll back. TRUNCATE and planned INSERT ... SELECT should take the lock on the table's own database.